The date tick walk and the value grid walk only stop when they reach the end or stop advancing. A range that is wide compared with its step can therefore produce an enormous list or run for a very long time. Both walks should always end, capped far above any number a picture could draw, and the cap should be visible to callers and tests.

Today Ticks steps from NextTick(start) while the date is below end, below kDateDomainEnd, and past the previous one. GridValues keeps going while the value is at or under shown_top, and stops when the step fails to move the value. Neither has a count limit. Two days walked by the second still ends, but it yields far more ticks than any graph has columns. Any walk that escapes the existing stop conditions has nothing else to end it. I will add a public constexpr bound to each header, kMostTicks and kMostGridValues, both 100'000. Each loop condition will check the list size against its bound. I prefer this to trying to predict the tick count from the step, because NextTick's calendar carries make that prediction unreliable.

I will update the header comments to name the bound. Tests should check that an oversized walk returns exactly the bound, for example two days at one-second steps, and GridValues(15'000, 0, 0.1). They should also check that the ordinary cases stay under it, so that the existing stop rules keep doing their job.